The see-through aids code does two jobs: each frame it works out how faded items and trees should be, and it also answers the draw code's "how opaque is this model?" questions. So the draws depend on the aids module, and shared state is spread over per-folder globals headers. I want the aids to only write fade state, and the draws to read it from one shared state area. Nothing should look different on screen.

Today the aids file includes aids/globals.h, app/globals.h and input/globals.h. `updateSeeThrough` fades `itemOpacity` and `treeOpacity` toward wanted values. The same file also holds `seeThroughOpacity`, which matches a model by address against `hearts`, `diamonds` and `trees` and returns its stored opacity, or 1. It also holds `burstCopyOpacity`, which fades a burst copy by its depth between `burstGone` (1.2) and `nearCamera`. Only the draws call these two functions, and that is why the draw file includes aids/see_through.h. I will move both functions into the draw file, next to `drawAt` and `drawParticles`, and switch the globals includes to the state/ headers. With that, the draw side reads `itemOpacity` and `treeOpacity` through state/aids.h and no longer needs the aids' own header. `burstGone` then belongs to the draw file only, so I drop it here.

`burstCopyOpacity` relied on things local to the aids file: `itemShape.middle`, `depthOf` and `nearCamera`. In the draw file I give it its own constants: `itemMiddle`, plus `burstWhole` at 3.0, the same value `nearCamera` has here. I compute depth directly as the negated view-space z, which is probably what `depthOf` does, but I should confirm that. I should also check that `itemMiddle` equals `itemShape.middle`, or the fade point moves. The aids header's declarations of the moved functions still need a look. A test should pin down that a burst copy's opacity is 0 at or nearer than 1.2, 1 at 3.0 or further, and linear in between. It should also check that hearts, diamonds and trees get their stored opacity and everything else gets 1.